Today a player session started through the supervisor cannot be talked to. The player's standard input and output are /dev/null, so Quaverly has no way to send it commands or read its replies. That leaves out players that are driven over a channel, such as mpg123 in remote mode (-R), which talks on standard input and output, and mpv, which takes an IPC client on a descriptor. I want a session whose player talks to Quaverly over one socket, either on its standard streams or on descriptor 3. The end of that socket must mean the player has ended, so no other process may keep a copy of the player's end. Sessions with no channel must behave exactly as they do now.

At present the supervisor takes exactly two arguments, PROGRAM and COMMAND, and returns 2 for anything else. It puts itself in a new session, forks the supervising process and stays on as its guard, and that process forks the shell. In the child, execShell calls setsid, moves the drained error pipe onto standard error, resets signal state and execs "PROGRAM -c COMMAND". Nothing else of ours is left open, so the player inherits only the standard streams, which are /dev/null. That is why there is no way to talk to the player.

The host side will create a socketpair and hand the player's end to the supervisor on PLAYER_FD, with the channel kind named in an optional third argument, STDIO_CHANNEL or DESCRIPTOR_CHANNEL. In main I accept argc 3 or 4 and map the third argument onto a small Channel enum with the values None, Stdio and Descriptor. An unknown name returns 2, as a bad argument count does. When there is a channel, I mark PLAYER_FD close-on-exec right away. That keeps it from leaking through any exec, and the shell then gets only the copies it asks for. If fcntl fails, I treat it as a usage failure.

In execShell, after the stderr dup2, Stdio duplicates PLAYER_FD onto both stdin and stdout, and Descriptor duplicates it onto PLAYER_CHANNEL_DESCRIPTOR, which is 3. dup2 clears close-on-exec on the new descriptor, so these copies survive the exec while the original does not. Descriptor 3 is CONTROL_FD, so in the Descriptor case it replaces the control socket in the child. That should be harmless, because the control socket should also be close-on-exec, but I want to confirm that where it is set up. Any dup2 failure goes through reportChildFailure, as the stderr one already does.

The main guarantee is that end of file on Quaverly's end means the player has ended. The guard holds PLAYER_FD, and the supervisor inherits it across their fork. If either kept it, Quaverly would never see EOF, or would see it only when the supervisor exits. So I close it in the guard before guardSupervisor, and in the supervisor right after forking the shell, alongside closing the error pipe's write ends. I do that close before the check for a failed fork. If the fork fails, nothing holds the player's end and Quaverly sees EOF, which is what it should see. I prefer this to making the supervisor relay data, because relaying would add buffering and a second point of failure. Direct handoff lets whatever shares the player's end keep the socket alive. The header documents that as intended.

Without a channel, nothing changes: no fcntl call, no dup2 and no close of PLAYER_FD, because that descriptor may not be open at all. The header comment and the usage line at the top of the file have to mention the optional CHANNEL argument. superviseSession and execShell also need the channel passed through to them.

A test should start a driven session for each kind. For Stdio it sends a line and expects the echoed answer on the socket. For Descriptor it expects the answer on descriptor 3, checks that stdin and stdout still point to /dev/null, and checks that Quaverly's end is close-on-exec. In both cases it waits for EOF on Quaverly's end once the shell exits, which fails if the guard or the supervisor still holds a copy. It then checks that the exit notice is zero and that no child is left behind.